The browser-text corpus test finds the real-workbook corpus and decides whether to skip on its own. It reads the corpus directory macro directly, checks for MANIFEST.tsv itself and writes its own skip message. That logic should be shared with the other corpus-driven tests, so every test locates the corpus the same way and skips the same way when it is absent.

CorpusCellsShowTheReadersText builds an fs::path from GRIDWELL_CORPUS_DIR. It calls GTEST_SKIP with a hand-written message when MANIFEST.tsv is missing. It opens the manifest with corpus / "MANIFEST.tsv" and joins each manifest entry with corpus / f[0]. Other corpus tests probably copy this same block, so the skip wording and the path handling can drift apart between them. I want this test to use the shared test support header tests/support/corpus.h instead. GRIDWELL_REQUIRE_CORPUS() does the presence check and the skip, and test::CorpusPath() turns a relative name into a full path string. Because the check is a macro and not a function, GTEST_SKIP's return still leaves the test body, which a helper function could not do.

After this the local corpus path variable is gone, so both of its uses need rewriting. test::CorpusPath(f[0]) must return something that converts to std::string for the path passed to the loader; I still need to check that in the header. The rest of the manifest parsing and the 99.5 per cent threshold stay as they are. The test should behave the same both with and without a corpus: it skips when the manifest is absent and otherwise reads each listed workbook whose row has at least five fields and whose IsPasswordProtected result is not negative.